Two places in the settings code decide whether a piece of text is a 32-bit decimal integer, and each carries its own copy of the same digit-by-digit loop. One copy lives in the settings file parser, where a bare value becomes a number or text. The other is in the code that reads a text value as an integer, which stops at the first zero byte. The two must keep agreeing on what counts as a number, so there should be a single rule both use, with today's behaviour unchanged.

Right now the parser file has `ParseInteger` inside its anonymous namespace. It accepts an optional leading '-' or '+', then between one and ten characters that must all be digits. It accumulates into an int64 and rejects anything outside INT32_MIN..INT32_MAX. In another file, `DecimalToInt` first cuts the text at its first '\0' and then runs a line-for-line duplicate of that same logic. If one copy is tightened or fixed and the other is not, a bare value in the settings file and the same text read back as an integer would be judged differently. That is the kind of drift I want to rule out.

I will move the function out of the anonymous namespace and give it a more descriptive public name, `ParseDecimalInt32`. I will declare it in the header next to `SettingsValue` with a one-line contract. I choose the pure form, with no zero-byte handling, as the shared one. Truncating at '\0' belongs only to the integer-reading path, so `DecimalToInt` keeps that `substr` and delegates the rest. Putting the truncation into the shared function would quietly change how the parser treats a bare value that contains a zero byte. The call in `SettingsTree::Parse` just switches to the new name, and the fallback to `SettingsValue::FromText` stays as it is.

Behaviour should not move. Tests should pin the edges: "+0" and "-0"; "2147483647" and "-2147483648" accepted; "2147483648" rejected; an 11-character digit run rejected; a lone sign and the empty string rejected. They should also check that embedded '\0' still truncates only in `DecimalToInt`. Any other direct users of `ParseInteger` still need a look.